The module start-up keeps its state in a long row of loose file-scope pointers. Several of them hold objects that nothing reads: io.BytesIO and io.StringIO, functools.partial, itertools.islice, and a kept reference to krux._trovil. Each unit also makes and holds its own copies of the same short name strings. I want the module's state gathered in one place, with each field's purpose stated, and only the objects something uses kept alive. Shared name strings should be made once per process. Import behaviour must not change. In particular, a missing krux._trovil must still make the import fail at once rather than at the first query.

Today the unit declares fifteen separate globals in an anonymous namespace, from gModule and gInterpreterId down to gFilenameEncoding. bodyImports fills nine of them through keepGlobal. The only readers are the accessors at the bottom of the file, arboModule, moduleOrderedDict, moduleAbspath, moduleFilenameEncoding, moduleEmptyIterator, moduleEmptyAttribMapping and moduleRe, plus the internal uses of gModule, gInterpreterId, gSys, gMutableMapping and gEmptyIterator. gBytesIO, gStringIO, gPartial, gIslice and gTrovil have no accessor and, as far as I can find, no reader. They cost an import and a strong reference each for nothing. The serializer unit keeps its own io.BytesIO in its own namespace, so this copy probably does nothing at all.

I'll put the live fields into a single ModuleState struct with one static instance, moduleState. Each field gets a one-line comment, and a block comment says the fields are strong references registered through keepGlobal and released when the module is freed or its start-up fails. I prefer this to a per-module state allocated through PyModuleDef's m_size. arboCreate already refuses a second interpreter and hands back the same module object, so there is only ever one instance, and a static struct keeps every accessor a plain load. keepGlobal takes the field's address. Fields of a static object have stable addresses, so releaseGlobals should go on working unchanged, though I still want to confirm it only stores and clears the pointers it is given.

The unused imports go. The _trovil import is the one I can't simply drop: it is the path engine for the find family, and losing it would move a missing-module failure from import time to the first query. So I import it into a local Ref, fail the step if it is null, and let the reference go. The step comment becomes "os.path, collections, krux._trovil, sys, re". In the serializer unit the same clean-up removes the unused gzip module reference and groups its globals the same way. The XPath and c14n units get their own state structs as well.

The shared name strings are meant to go into a process-wide table, arboNames, declared in core/names.h and defined here, since this unit owns start-up. I fill it in arboExec after the __debug__ check and before runSteps, so every step can use it. On a failed start-up I do not release it, because a later import reuses what is already there. That means fill() has to be idempotent and must not leak or double-create if it fails part-way. I need to check its implementation. Units such as c14n2 that used to make their own "xml", "xmlns" or "preserve" strings will read from the table and shrink their own state.

Some paths stay as they are. arboFree still ignores a module object that is not the recorded one, for the case where the module from a failed start-up is freed after a later success. arboExec still returns 0 when it runs again on the same module and raises kReinitialisation for a different one. The failure path still sets kInitFailed when no exception is pending, clears the module and releases the globals.

Tests should cover these points:
- A normal import exposes all 115 names in __all__, and the accessors return non-null objects.
- When krux._trovil cannot be imported, the import fails with the underlying ImportError.
- After a failed import, a second import succeeds, which exercises the name table that outlives the failure.
- An import from a second interpreter is still refused with kInterpreterChange.